Server routines that run from a connection's statements cannot see that connection's session. Today they get either a context the bridge works out on its own or an empty detached one. Translators should instead be told at install time which session a new connection belongs to, so routines act on the right one.

Right now StatementTranslator::install takes only the sqlite3 handle. So OracleTranslator and RoutineBridge::install have no way to learn which session owns the connection. RoutineBridge::contextOf has to work it out: it gives the embedded driver's connection, or, for a plain handle, a detached context with an empty session. The bridge source includes the sqlite connection header for this. That ties the dialect layer to the driver's connection type, and a routine's view of its caller rests on that lookup.

I'll add a second parameter to the base install: a RoutineContext pointer that defaults to null. Tests and tools that call install(db) keep compiling and get a session of their own. RoutineContext lives in the engine namespace, so a forward declaration in this header is enough and nothing new gets included. The Oracle override has to match the signature and pass the session on to RoutineBridge. Callers in the embedded driver probably need to pass their connection in; that still needs a look. Tests should check that a routine sees the session it was installed with, and that a null session still yields a working detached context that cannot run statements.